The stress analysis needs to support layered, staged construction, where each layer is placed at its own time and temperature and each stage has its own supports. Today the code that finds which region holds a point only works on the analysis's own subdomain list, so other domain lists cannot reuse it. Picking the current stage's supports is fragile. In maturity mode a node gets one strength no matter which element's material is asking for it. Layered runs should pick the right stage, supports, placement temperatures and strengths at every step.

The region lookup is tied to SubDominios. PontoNoSubDominio takes the outline test from SubDominios[k-1]. SubDominioDoPonto loops over that same vector and keeps the innermost candidate by bounding box, and on equal boxes the later one wins. A layered analysis probably has its own list of layers or stage domains and needs exactly this rule. So I'll make the outline test a static helper that takes a mesh. I'll also make the selection a static function that takes a count, a mesh accessor and a containment predicate, so any list can use it. SubDominioDoPonto then only needs to wrap it. Because a derived lookup may return an index that is not in SubDominios, MontaDadosElementos must check the upper bound before it indexes the vector, and fall back to the domain's initial instant when the index is out of range.

Executa currently picks ApoiosAtuais with a separate expression that checks only the upper bound of EtapaAtual. I'll put the bounds-checked lookup into one protected method that returns a mutable pointer, so the stage code can change supports. The public const GetApoios will just forward to it.

In maturity mode I'll keep equivalent ages per node (IdadesEquivalentes, in hours) instead of strengths. PreencheResistencias will then apply the strength law of each element's own material at each node's age, so a node shared by elements of different materials gets the right strength from each. I'll also give each element a cached distance to the boundary, with -1 meaning it has not been computed yet, because some later step probably needs it only on demand.

Tests should build a two-layer block and check, step by step, which stage is active, the sum of the assembled y loads, and that the reference temperatures follow each layer's placement temperature.